The File > Open command in the main window is still greyed out, even though other basic commands such as File > New and Exit already work. Users cannot load an existing document. Opening files should work and the menu item should be enabled. Save and Print can stay disabled until they are built.

Today the frame test ToolsNotBuiltYetAreDisabled lists ID_FILE_OPEN among the commands expected to be disabled, together with ID_FILE_SAVE, ID_FILE_PRINT, the language tools, and a few others. The enabled list holds ID_FILE_NEW, ID_APP_EXIT, ID_VIEW_FORMATBAR, ID_WINDOW_CASCADE, ID_HELP_CONTENTS and ID_APP_ABOUT. Now that I am implementing Open, its command has to become enabled. I also need to wire it to a handler that shows a file dialog and loads the chosen document into a new child window, probably reusing the same path that File > New uses to create a document window. That code lives outside the test, and its exact shape still needs a look.

For the test, I only move ID_FILE_OPEN from the disabled loop to the enabled loop. Save and Print stay in the disabled list on purpose, so the test keeps catching any listed command that gets switched on before it has real behaviour. The test should pin down that Open is enabled while Save and Print remain disabled. It would also be worth a separate check that Open loads a file correctly and copes with a cancelled dialog.